On the Mollier plot, some labels are drawn in fonts so small that they are unreadable. Examples are the network names listed at 3 points, the legend values at 4 points, and the axis tick labels at 5 points. All plot text should be raised to a minimum legible size, and the tests should expect that size.

Today the redraw without a colour map lists the network names in their colours. The first name is bold at 8 points and the others use a plain 3-point font. The test for this redraw pins that 3. The drawing code calls s.SetFont with whatever size it is given, so nothing stops a size from being too small to read. I am adding one shared legible-floor helper and a kPointsLisibles constant in a common header. Text drawing then goes through that helper, and anything requested below the floor is raised to it.

For this test, the second name's expected size becomes kPointsLisibles instead of 3. I reference the constant rather than a literal so the test keeps following the floor if it is tuned later. The 8-point bold entry stays as it is, and the network and isovalue assertions stay as they are. The other small-font tests in the documentation and legend code need the same update.